When the terminal gives up a packet partway through sending it and starts its link afresh, it sends a reset in a data frame with seq 1. The manager today probably keeps the half-received bytes and reads the reset and the packets after it as part of the old packet, so the session falls out of step. A fresh start should drop the abandoned bytes and handle what follows correctly. A seq 1 frame that only comes from the numbering wrapping around must still be read as normal packet data.

The manager appends each receive step's bytes to rxStream and parses whole packets from it. That works while the terminal finishes every packet. When the terminal abandons one halfway, for example after 300 bytes of a data packet carrying 600 bytes, sent in two frames, and restarts with a kReset, the old bytes are still at the head of rxStream. The reset and the call request after it then become the tail of that data packet. The terminal and the agent no longer agree on where packets begin.

The signal I can rely on is narrow. A terminal starting its link afresh numbers its first data frame 1 and puts the reset at its very start. I can't act on seq 1 alone, because sequence numbers wrap: a packet spread over frames 0xFF, 0x00, 0x01 passes through seq 1 in the middle. I also can't act on reset bytes alone, since those could appear inside payload. So I plan to move the receive step into one place in TSerialManager. There, a data frame with seq 1 whose payload begins with a whole kReset clears what rxStream holds of old packets before its bytes are appended. The reset then goes through the normal handling, which deletes the terminal's connections. This relies on the frame level delivering a repeated frame only once, so a resent seq 1 frame does not trigger the check a second time.

The test should check three things. The half-sent packet never reaches the first connection: it is deleted and nothing was sent on it. The call request after the reset, in the same frame, opens a second line and gets call result 0. Then a data packet carrying 300 bytes, sent across frames 0xFF, 0x00, 0x01, must arrive whole on the new line, which shows the wrapped seq 1 frame is read on as usual.